Pasting into a one-line entry field goes wrong when the clipboard holds more than a plain line. A path copied from a terminal often ends with a line break. That break, or any tab or control character, ends up stored in the field and then in the profile, where Apply treats it as a bad program path. A long paste can also exceed the field's byte limit. When the user pastes or drops text, the field should keep only the first line, show a blank for each tab or control character, and take only what fits the limit. Text the program sets itself should stay exactly as given.

TEdit wraps a QLineEdit. Its texts are UTF-8 bytes, and MaxLength counts bytes, with 0 meaning the general bound of 255. OnChange fires after every change, whether the user or the program makes it. Typing past the limit is already refused, as the existing TypingBeyondMaxLengthIsRefused test shows with a two-byte letter. What the user puts in all at once, by paste or drop, is probably not checked the same way. A clipboard text like "/bin/sh\n" can therefore land in the field with its newline and end up in DefaultBrowserExe. A long paste may also be cut by characters rather than bytes, or not cut at all.

The rule I want is narrow and applies only to user input that arrives in one piece. Cut the text at the first line break, and count LF, CR, CRLF and the Unicode line separator U+2028 as breaks. Turn each remaining tab or other control character into one blank. Then fit the result into the room left, meaning MaxLength minus the bytes that stay outside the selection. A multi-byte letter that doesn't fit whole is dropped, never split. Text set through SetText is left alone, so "a\tb" keeps its tab. I won't sanitise in the Text setter or strip on Apply. Either would also rewrite texts the program sets on purpose, and the header comment should say that the program's texts are shown as they are.

There are several edge cases. A paste that begins with a line break inserts nothing, and the text stays unchanged. A selection is replaced only by the first line of the paste. Text after the cursor stays and counts against the limit, so with a limit of 6, pasting "cdXYZ" into "abEF" at position 2 gives "abcdEF". A full field takes nothing. When nothing changes, OnChange must not fire, and a real paste should fire it exactly once, not once for a removal and again for an insertion.

Other code has to change along with this. The test support code needs a TestPasteText helper that puts the text on the clipboard and sends Ctrl+V key press and release events to the widget. Its declaration belongs beside TestTypeText. The main form gets a test where a path pasted with a trailing newline shows as the first line, and Apply stores it without raising a dialog. The TEdit header comment should describe the paste rule. Drops probably go through a separate path in the widget, and that still needs a look.

The tests for this file should be a parameterised table. Each row holds a description, MaxLength, the starting text, the selection start and length, the pasted text, and the expected result. Each row checks the resulting text and that OnChange fired once when the text changed and not at all otherwise. The description becomes the test name, with anything that isn't alphanumeric mapped to an underscore, and PrintTo prints the description so failures read clearly. The rows should cover each kind of line break, tabs and other control characters, byte limits with and without existing text, splitting a multi-byte letter, replacing a selection, a leading break, a full field, and a program-set tab that stays as it is.